The window-save test fixture only accepts a fixed location string, but the database path isn't known until the fixture creates it. That makes it impossible to test remote-style locations built from that path. Tests also need to drop and reopen both connections mid-test, for example to check what survives a fresh attach.

Today WindowSave takes an optional `location` string. When it is empty, both Talvora and the other attachment use `database_.Path()`, which means embedded. The catch is that `database_` is a member the fixture creates itself, so a caller can't know its path when constructing. Passing a ready-made string therefore can't express something like "host:" plus that path. I'll replace the string with a function from the path to the location. A null function keeps the old default of the plain path. It is called once in the constructor after the rows are inserted, and the same `where` feeds both attachments. Every existing caller that passed a location string needs checking and converting to a lambda.

For reconnecting, I'll add a `Reconnect()` that closes Talvora and `other_`. I'm relying on both reopening on their next use rather than reopening eagerly, which probably needs a look at how the connections behave after Close. A test should pin down two things. First, the default still attaches to the embedded path. Second, data committed before a reconnect is read back through fresh attachments.